Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted: one also creates missing parent directories. I want all the tests to share one set of helpers.

Today this test file defines `writeFile` and `readFile` locally, next to its `html` fixture. `writeFile` opens with truncate under `QVERIFY` and writes the bytes. `readFile` returns the file's contents, or an empty array when the file cannot be opened. At least two other test files repeat the same pair. In one of them, `writeFile` first calls `QDir().mkpath` on the parent directory. Every fix to one copy therefore has to be repeated by hand in the others. The file already takes `officeProcessCount` and `officeProfileCount` from the `test` namespace, so shared support code is the natural home.

I'll include `support/Files.h` and bring in `test::readFile` and `test::writeFile` with using-declarations, so no call site changes. I still need to check that the shared `writeFile` creates parent directories, or the test that relied on that will fail. I also need to check that it still truncates, and that a failed open still reports through `QVERIFY`. No new test is needed: the existing tests passing unchanged is the check.